In the modality search dialog, the list marks an entry as current as soon as a search fills it, even while the user is still typing in the field. Tab and Return should lead into the list the same way, and the first entry found should become the one Space marks only when the list actually gets the keyboard focus, also after a second search.

Today `search()` calls `setCurrentRow(0)` every time the list has entries, and the Return handler in `eventFilter` sets row 0 when no row is current before it moves the focus to `m_liste` with `Qt::TabFocusReason`. So the list holds a current entry while the focus is still in the field. That means two code paths pick the first entry, and probably a stale current row when the user goes back to the field to type other words. Item views already make the first entry current on a keyboard focus-in when there is no current index, and passing `TabFocusReason` from Return should give that same result. I still need to check that `m_liste`'s class does not override `focusInEvent` in a way that breaks this. So I drop both explicit `setCurrentRow` calls and let the focus-in decide.

One edge case is a repopulated list. The current index has to be invalid after a new search so that the next focus-in lands on row 0 again. Tests that send End, Down or PageDown straight to the list now have to give it the focus first, for example with Return in the field. The keyboard-only test should record two signs, going back to the field between them, and check that Space marks the first entry each time.